A unit started in the checker role still opens the ordinary main window instead of the check wizard, so a checker does not get a guided per-unit check. The checker role should open the check wizard for its unit. The main window should also offer the board check as a menu command.

Today CQtAppWindows::RunCheckerWizard just returns RunMainWindow(), and the header comment says the check wizard is not yet part of the tool. The wizard itself lives in the diagnostics UI, and the app-window layer probably should not depend on it directly. That is why I let the windows code hold a registered callback that is empty by default. RegisterToolCommands, which already wires diagnostics dialogs into the main window by command id, can then register the wizard through RegisterCheckerWizard as a lambda calling RunCheckerWizardWindow(scanner). If nothing is registered, the checker keeps the main-window fallback. I also add command 1291 to run RunBoardCheck from the main window with GetScanner().

The registration has to happen before RunCheckerWizard is called. I still need to check when RegisterToolCommands runs at start-up compared with the role dispatch. A test should pin down two cases: with no wizard registered, the checker falls back to the main window; after registration, RunCheckerWizard returns the wizard's result for the current scanner.